When OSTREL_LOG_DIR names a missing folder or one the user cannot write to, the library quietly writes its log somewhere else, and the doctor check says nothing about it. Doctor should report this and say how to fix it, so people can find the log they expect.

Right now this file has LogPath, which builds today's log name from os::LogFolderByRule, and LogMark. The doctor prints that path and nothing more. If the folder that OSTREL_LOG_DIR names is missing or can't be written to, the library writes to another place. The user is never told why, so the log isn't where they set it to go. I'm adding a check that returns an empty string when the variable is unset or empty, or when the folder is usable, and otherwise returns a sentence naming the folder. Doctor then turns that into a failed finding with advice. Checking permission bits would be the obvious route, but they don't really show whether this user can open a file the way the library does. So I open a probe file for appending in that folder and then remove it.

The probe name uses os::ProcessId, so two runs at the same time don't clash. I pass an error_code to is_directory and to remove so neither can throw. A failed remove is ignored. A path to a regular file counts as "not a folder". Tests should cover these cases: variable unset, empty, pointing at a file, pointing at a read-only folder, and pointing at a writable folder. The last one should return an empty string and leave no probe file behind.